Programs the shell starts are held only by the process group it gives them. A program that calls setsid, or hands work to a helper in another session, leaves that group. When the shell ends, or when it clears its tasks, those escaped processes keep running. Anything started from the allow-list should end with the shell, even if it leaves its group. Where a systemd user manager runs, that should hold. Where none runs, the shell should go on working with process groups alone.

Today CTaskManager::StartApp starts the program detached in a group of its own. It records the group and a pidfd-backed leader in tagStarted. SignalAll signals that group with killpg. ClearTasks waits while a started group still has members. A started entry is forgotten once the leader has stopped running and killpg(group, 0) fails. A child that runs setsid leaves the group, so nothing tracks it, and it outlives the shell. Process groups cannot fix this, because any process can leave one.

Under systemd a transient scope follows the process and its descendants whatever sessions they make. So I ask the user manager once, lazily, on the first start, and remember whether it answered. When it does, I place the child in a scope before exec, from within the launch request. I store the scope name in tagStarted next to the group. I thought about connecting in the constructor, but a lazy ask keeps startup free of bus traffic, and a missing manager only means an empty scope. SignalAll then also asks the manager to kill the scope. That reaches only processes still in the scope, so nothing else is hit. One Ended predicate covers the leader, the group and whether the scope is still active. Both the erase in StartApp and the wait in ClearTasks use it, so a started entry is kept while its scope still holds an escaped process.

The header needs the new members, the new helpers and two queries, StartedScopes and UsesUserScopes, so tests can check the state. A test should start a script that puts a setsid child in the background. It should check that the scope named after the pid is listed and that the child really left the group. Then it checks that ClearTasks ends both processes. On hosts without a user bus the test skips.